When a send folder holds a file whose name is not valid UTF-8, the main window silently leaves it out of the file list. The user never learns that the file is there and can't be sent. The window should warn once per file, naming the file with its bad bytes, so the user can rename it.

Today, when Principal::busca searches, it sets the pattern and re-reads the listing, reports a missing folder through avisaCarpeta, and then fills the file list. A file whose name is not UTF-8 is passed over by Qt, so it never appears and nothing tells the user why. The folder listing now exposes ilegibles(), which holds those names with their bad bytes written as \xHH. I want a sibling to avisaCarpeta that runs right after it and shows one aviso for each such file, telling the user to rename it.

The search re-runs often, so repeated dialogs would be a nuisance. I keep a QSet of names already reported, keyed by folder plus file name. That way the same file sitting in two different folders still gets reported once for each folder. The header needs QSet included, along with the new private member and the method declaration. A test should check three things: an ill-named file gets exactly one warning across repeated searches, the message names both the file and the folder, and valid names produce no warning.